Renaming or copying a lookup table has to read the newly made table into the table model. Today the only way to do that also registers it in the tables list right away, and it takes its defaults and checks only from the table itself. The rename/copy needs to read the table without registering it, using the old table's defaults and checks, so the new table keeps the old one's rules.

At present UpdateTableStats reads a table into FCurrentTableDef inside a try block that discards the partial definition and rethrows on failure. It then calls copy_table_defaults and copy_table_checks with FCurrentTableDef as both source and target, and adds the result to FTablesList, discarding it if AddTable returns non-zero. The rename/copy path works inside a savepoint. It must not touch FTablesList until the savepoint is kept, and it wants the old definition's rules applied to the new table. So I am splitting the read out into read_table_def(tableName, rules). A null rules argument means the table's own rules.

UpdateTableStats keeps its behaviour: it returns false for a null name or a failed read, and otherwise adds the table as before. I could have added a flag to UpdateTableStats instead, but a separate reader lets the caller take ownership of FCurrentTableDef itself, by swapping it out, and register it later. read_table_def needs a declaration in TSMF's header. Tests should check two things. First, a renamed or copied table carries the old table's defaults and checks. Second, UpdateTableStats still registers the table and returns true.